When a menu or panel is open on the samples screen, clicking another control that opens a menu only closes the open one. The user must click a second time, whether on a row's menu button, the sort button or a filter chip. One click should close the current menu and open the one clicked.

The clear layer under an open menu closes it on an outside press and swallows that press. I mean to have the layer ask what lies under the press before closing, and hand the press to a control that opens a menu. Chips and the sort button open from any point, but a per-widget mark would not cover them, since each must answer false while its own menu is open. The sample list is different. It opens a menu only when the press lands on a row's overflow button. So the list view has to implement the opener interface from the overlay menu header, since a plain mark would wrongly take every press on the list.

In opensMenuAt I accept only presses on the viewport, and only when slots exist. I map the point to a valid index, hit-test the row view against the row rect, and ask for Area::overflow. A row whose menu is already open must answer false. Otherwise the same click would close that menu and reopen it at once. A test should cover clicking another row's button while one row's menu is open, clicking the same row's button, and clicking elsewhere in a row.